The simulation engine is hard-wired to one circuit, the discharge generator with its six signals U0, U1, Upep, I0, IL and Ipep. The sample passed to listeners is a fixed six-value array. The engine's public state exposes that generator's constants and signal histories directly. A circuit with a different topology, or one that publishes an extra signal, cannot be driven without rewriting the engine and every consumer. I want the engine to drive whichever circuit model it is given, with the generator as the default. Samples and signal lists should follow that model, so windows can show however many signals it publishes.

Today the engine holds a CircuitConstants value and a CircuitSignals value as public members. Each iteration calls the free functions CircuitStep and ShiftCircuitLevels on them. It reads the plate current from Signals.Ipep[1] to drive DoTimeStep and writes the returned voltage into Signals.Upep[0]. It then builds a std::array of six values for OnSample. The signal count lives in kSignals = 6, and the order is documented only in a comment. Every one of these is generator-specific, so the engine, not the circuit, decides what the signals are.

I'll make the engine own a polymorphic circuit model, defaulting to the generator, and talk to it through a narrow interface. The solver needs the plate current from the model. The model gets back the plate voltage through Step, plus Init, ShiftLevels, Sample and SignalList. A template parameter on the engine is the obvious alternative. I reject it because the windows reach the engine at runtime and need to ask it for its signal list to build their choices and curves. One engine driving one model at a time fits the existing note that the grid is module state anyway.

Sample becomes a span of const doubles over a vector the engine keeps sized to the model's SignalCount and refills each iteration. That avoids a per-step allocation. Listeners must not hold the span past the callback. Replacing the model has to resize that buffer and drop the current task, because the old task's constants and histories belong to the old model. So after SetCircuitModel, HasTask is false until CreateTask runs again.

One edge case is the solver throwing. The old code left Upep[0] untouched in that case. I'll initialise the local plate voltage from the model's current PlateVoltage so a failed step feeds the generator the same value as before.

Elsewhere, CreateTask calls the model's Init instead of InitCircuitState. The signal window must build its radio choices, series and CSV header from the signal list rather than a fixed six. It also needs an AppendSignals taking a span, with the six-argument form kept as a wrapper.

A test should install a generator variant with a seventh signal before building the window, then swap the default back in to show the window keeps its record. It should check that the choices list seven captions and that a seven-value append lands in curve seven with the volt axis title. It should also check that the marker series indices shift past the seven curves and that the saved CSV gains the extra column.